After the broker restarts, the MQTT link reconnects and republishes its retained state and its online status, but nothing shows that its subscriptions come back too. A link subscribed to a command topic such as "zt/instance/+/command" must keep getting those commands once the broker returns. Otherwise the instance goes deaf after any broker restart and needs to be restarted by hand. The test helper also only records text notices and drops incoming messages. It should record those messages too, so a test can wait for a command to arrive both before and after a restart.

The test helper TNotices builds its THooks from two parts: a notice callback that appends text to FAll under FLock and signals FChanged, and an empty message callback. Incoming messages therefore leave no trace, and the restart test, RetainedStateAgainAfterABrokerRestart, can only check that the retained values and the "online" status reappear after the "connection lost" and "retrying in 1 s" notices. Nothing checks that a subscription survives the reconnect. If the link only subscribes once at startup, or the broker session is clean and forgets it, commands stop arriving silently.

I want the message hook to feed the same ordered stream as the notices. Each message goes in as "message TOPIC PAYLOAD" so the existing Next(pattern, ms) search can wait for it in order after the restart notices. I move the locking and notify into one Add method that both callbacks call. A second list or a second wait routine would duplicate the condition-variable logic and lose the ordering against the connection notices. I drop the emplace_back of a string_view in favour of moving a std::string in.

I rename the test to cover subscriptions and subscribe to "zt/instance/+/command" before publishing. Then I check one command, "update" on instance 1, arrives before the restart, so a failure afterwards can't be blamed on the subscription never working. After the retained state is back, a second command, "detect" on instance 2, should arrive too, and it also exercises the wildcard. If the link does not already re-subscribe after reconnecting, the link code probably needs to remember its subscriptions and replay them on each successful connect, and that still needs a look. The post-restart publish must come after the "online" check, so the link has finished reconnecting before the broker sends it anything.